Today, every transponder from the previous pass that a new pass does not find is written to the history as lost and reported as lost. A pass that was aborted, or that stopped early because its table filled up, never looked at part of the band. Its missing transponders are therefore not lost. Only a transponder in a range the pass scanned from end to end should count as lost. Anything outside those ranges should be kept with its last known values, so that later passes compare against it.

Right now the history header describes FormatHistoryRows as writing a row for every previous-pass transponder the table lacks, always marked lost. AddPassToHistory simply makes the table the newest pass. The scanner records each interval it ran, but nothing records whether the interval finished. So the history cannot tell an abort or a full table apart from a real disappearance. The row format only knows "found" and "lost".

My plan is to give HistoryLog a set of scanned ranges, each a start and stop in kHz, plus a LimitLost flag. The caller fills these in after reading the history. I don't want to pass them as arguments to FormatHistoryRows, PrintHistoryChanges, AppendHistory and AddPassToHistory, because they all already take the log. When LimitLost is false, the current behaviour stays the same. When it is true, a missed transponder counts as lost only if its frequency falls inside a scanned range. Otherwise it is written as "unscanned", keeping its parameters and measurements. Reading the history back treats an unscanned row like a carried record. It joins the Last set for comparison but is not counted in its pass for the picture, and AddPassToHistory carries it the same way.

The scanning side needs to note whether each interval completed, meaning no abort and the table still below capacity, and fill at most kScannedRangeCapacity ranges. The state parsing has to accept the new word. A test should cover a range that includes one lost transponder and excludes another. It should check both row states and the carried measurements. It should also check that a later pass reports a change against the carried SNR, and that the carried record is counted in LastCount but not in its pass.